Reading a W3C extended log spends too much time on per-line overhead. Looking a field up by name costs a binary search with string comparisons on every call. On top of that, each record re-sizes its value storage for every line it reads, so ordinary lines allocate. Code that pulls a few named fields out of millions of lines pays for this on every line. We want name lookup to cost about one comparison. We also want ordinary lines within a header block to be read without allocating. Results must stay the same: same fields, same values, same order.

Today `W3CFieldNames::find` runs `std::lower_bound` over `byName_`, which holds one entry per distinct name, sorted by name. Each probe builds a `wstring_view` and compares it lexicographically. That means log2(n) string comparisons per lookup, with scattered loads. I want a small open-addressing table of int positions, built once in the constructor after `byName_` is filled. Each slot holds the `last_` position of a distinct name, or -1 for empty. The table has a power of two slots, at least 8 and at least four times the number of distinct names, so probe chains stay short. A `std::unordered_map` would also work, but it would hash the whole string and chase nodes. Field names are few and short and nearly always differ in length or in their first, middle or last character, so a hash of just those is enough. A collision costs only an extra probe and the full equality check. An empty name hashes to 0. The load factor stays at or below one quarter, so there is always an empty slot and the probe loop ends. `byName_` stays, because `forEach` iterates it in name order. The `<cwctype>` include looks unused in this file now, so I drop it.

On the record side, `W3CRecord` will keep a `paired_` count and let `values_` only grow. `get`, `empty` and `forEach` must use `paired_` instead of `values_.size()`. `line_iterator` will reserve the record once per block for `kReservedLine` characters and the block's field count.

Tests should cover lookup of every name, duplicated names (which must resolve to the last position), unknown names, an empty name, and a set with more than two names so the table grows past 8 slots. They should also check that records read after a longer line still give correct values and correct `empty()` results.